Bulk loading a Harrow map through a prepared INSERT statement does more work per row than it needs to. Every execution looks up the target table by name and resolves each listed column by name again, even though neither changes between rows of the same statement. For large imports this repeated lookup is wasted effort. I want each prepared insert to resolve its table and columns once and reuse them for later rows. Unknown tables and unknown columns should still be reported as they are today. A column listed twice in one INSERT should be rejected with a clear error.

Today `AdoInsertStatement::Execute` gathers pointers to the bound parameters and hands the table name and column names to `AdoWriteSession::Insert`. That method calls `writer_->FindTable`, runs `FindColumn` for every column name to get the column type, converts each value, and passes the names to `InsertColumns`. That call probably resolves the table and columns by name once more inside the writer. So every row pays for several name lookups. Nothing checks whether the same column appears twice, so what happens then depends on the writer.

The statement is the natural owner of the resolved data, because its table and column list are fixed at prepare time. I will give `AdoInsertStatement` a `table_` pointer and a `columnNumbers_` vector and pass both to `Insert` by reference. `Insert` fills them on the first row and reuses them afterwards. Resolving in `Prepare` instead would also work. Doing it on first use keeps the existing error text and timing for a missing table or column. It also keeps `Prepare` free of writer access. While resolving, I check each new number against those already collected and throw "Column X is named twice".

With the numbers in hand, I build a full row of `maxCols` entries, all `Value::Null()`, and fill in the named columns. I then call a new `DatabaseWriter::Insert(const Table&, values)` overload, which skips the name lookup. That overload finds the matching entry in `userTables_` by pointer, because it needs the mutable table. It also does the `closed_` check, and the existing by-name `Insert` now goes through it. `InsertColumns` documents that AutoNumber columns left out get the next number. I still need to confirm that the by-table `Insert` does the same when given a NULL. Otherwise inserts that omit an AutoNumber column would change behaviour. The header needs a forward declaration of `jet::write::Table` and must include the definition of `AdoInsert`. `values.reserve` in `Execute` is a small extra.

Tests should run one prepared statement over many rows and check that every row lands in the right columns, with omitted columns NULL. They should cover an unknown table and an unknown column on the first row, with the existing messages. They should cover a duplicate column name with the new message. AutoNumber behaviour for an omitted column also needs a test.